The dictionary builder should accept more than the ministry's Shift-JIS CSV. People now get the postal-code data as a UTF-8 edition (with CR LF or LF line ends), or as the ZIP archive that holds either form. At present the conversion path and the field-selection dialog's preview only work with Shift-JIS lines. The wanted outcome is that any of these sources converts. The dialog should preview the file's first lines exactly as the conversion will read them, and the dialog's existing behaviour must not change.

Today the field dialog's GUI tests give `FldForm->FillPreview` a `kompa::TLightStrings`, fill it one line at a time with `Add(Sjis(...))`, and pass a comma separator. The tests check three things: how wide the grid is, what the cells hold, and how column clicks pick the postal and address columns and enable `BitBtn1`. The dialog takes that plain list of already-split byte strings, so it has no idea which encoding the lines came in or how they were split.

Supporting the UTF-8 edition and ZIP input means the conversion pass has to keep a file's lines together with the encoding that was chosen for them. The CLI help now lists those source forms. If the preview still took the old list, the conversion code would have to convert its lines back into that list just to show them, and the preview could end up differing from what actually gets converted. So I am making `FillPreview` take `kompa::TBookLines`, the type the conversion pass holds, and the tests have to construct one of those.

I could add a line-by-line builder to the new type so the tests keep their current shape. Instead I am adding a small `Preview` helper next to `Heading` and `Cell`. It ends each of the given Shift-JIS lines with "\r\n" and passes the whole text to `SetBytes` with `TEncodingChoice::ShiftJis`. This builds the input the same way a real file arrives: raw bytes, CR LF line ends, and an explicit encoding. It also avoids adding an API that only tests would use. The include changes from `engine/light_strings.h` to `conv/book_lines.h`. The one-line cases in `fieldDialogClickRules` and `fieldPreview` then collapse into single calls.

Because of the trailing CR LF, every text ends with a line break. How `TBookLines` splits a final "\r\n" needs a look. If it yields an extra empty line, the assertions still hold. `fieldPreview` takes its width from the third line. The "z" file's row 3 stays empty. The file consisting of a single empty string becomes just "\r\n", and the grid should still have exactly one column. The quoted field `"1,2"` and the Japanese text now pass through the encoding choice instead of being handed over as bytes. The checks on `Cell(1, 0)` reading 山田 therefore also confirm that the Shift-JIS decoding happens along the path the preview uses.

Beyond this file, `FillPreview`'s signature, the code that calls it in the conversion flow, and the reading of UTF-8 and ZIP sources all still need updating; I should check each one. The tests here should keep pinning the same behaviour as before: the column count comes from the widest of the first lines shown, the fourth line never appears, a shorter file leaves no leftover rows, and the chosen columns carry over to a file with fewer fields. Separate tests for UTF-8 and LF-only input would be worth adding.